The command-line tools don't agree on how they name their usage text. The GUI driver's usage function and the constant usage strings in the router and syslog tools all use a plain capitalised name, which doesn't match the k-prefix convention for constants. Names should be made consistent across the tools without changing any behaviour.

In the GUI driver, a function called Usage prints the usage line and the command list from kCommands to stderr, then returns kUsageError. main calls it in three cases: no command word after the optional -w TITLE, an argument count outside minArgs..maxArgs, and no matching command. The other tools hold their usage text in a constexpr const char* named Usage, and the bench tool also has ChunkBytes. Those are being renamed to kUsage and kChunkBytes. To keep the pair aligned, I'm giving the driver's function the same kUsage name.

The k prefix normally marks constants, so putting it on a function is arguable. A name like PrintUsage would arguably be clearer, but I'm going with one name across the tools. Only the name changes: the output text, exit codes and the early-return conditions stay the same. Any other references to Usage in the project still need a grep. Since nothing should behave differently, a test only needs to confirm that bad invocations still print usage and return kUsageError.